The metadata fuzz target runs the IPTC, annotation and TIFF tag readers, plus the EXIF block check, over arbitrary input. It does not yet cover the two scanners that look for data inside a raw buffer: the search for an embedded TIFF header in a stream and the search for an XMP packet in memory. A bad bound in either could read past the input or report a match outside it. Both searches should be fuzzed, and each result must land inside the input and look like what was asked for.

Today the target gives the whole input to the IPTC list, the annotations, the tag handler and IsExifBlock. The first two are round-tripped and the tag array is compared against the directory bytes. The embedded-TIFF and XMP searches, which are probably declared in the exif_blocks and xmp_blocks headers, get no fuzz input at all. These are exactly the functions that walk raw bytes looking for a marker, so they are the ones most likely to read one byte too far.

I'll add two small checks that reuse the file's Check helper. For FindEmbeddedTIFFHeader I wrap the input in a TPVMemStream. The result must be -1, or an offset where at least 8 bytes remain in the input. The bytes there must begin with a matching pair, "II" or "MM". I also require that the stream position is 0 afterwards. A search that moves the stream and leaves it there would break whichever reader runs next. That assumes the function is meant to restore the position, which I should confirm in its source before relying on it.

For FindXMPPacket the result must be nullptr, or a pointer that is past the start of the buffer, no further than its end, and directly preceded by a zero byte. Allowing packet == data + size is deliberate: a zero byte as the last byte could legally yield an empty packet, and the check must not dereference anything past that point. Ordering the conditions so packet[-1] is read only after the bounds hold keeps the check itself within bounds. Empty input is covered too: the found + 8 <= size test rules out any offset there. The new headers and the streams include must be added, and both calls go after the existing ones in LLVMFuzzerTestOneInput.